Decide whether a conference leg may be dialled without the multi-party window's own code. Today that decision and the status text it produces are buried there, so nothing else can reuse it and it cannot be tested apart from the window.

Right now this header exports `dialRefusal` and `kMinimumBalance`. The function is defined in the window's source alongside a locale-pinned `leadingNumber` helper. It mixes two concerns: it decides whether a leg may be dialled, and it returns the GBK status text for the window to show. Any other window that dials would have to copy them.

I'm moving the rules into a service-level module. There, `legVerdict` returns a verdict enum and `legRefusalText` maps a verdict to its text, so the window just asks for a verdict and shows the text. I'm not keeping a text-returning wrapper here: an empty string meaning "accepted" is easy to misuse, and an enum can be compared in tests without GBK literals. Both declarations come out of this header. `<string_view>` probably goes too, since nothing left here appears to need it, though that still needs a check. The window's includes change with this, as do its cue constants, which move to a shared cues header, and its address building, which moves to the session's `dialAddress`.

Tests should pin down that the balance is looked at before the number, that each refusal maps to the same text as today, and that a valid number is accepted.